While the table entry window is open, it looks up the folder settings live from the main window. If the user changes the data folder, the unsaved rows are written to a same-named table in the new folder, overwriting another table. Nothing prevents two copies of the program from editing one table. If another program rewrites the file after it was read, saving overwrites that work without warning. The window's close box only offers to discard changes, while quitting the program offers to save. A table's rows should always go back to the file they were read from, and the user should be warned about other programs and never lose work silently.

Right now TForm5 holds a pointer to the main window's SettingsRecord, plus its own copies of the program folder, the file name and the column count. settings() dereferences that pointer every time, and dataFiles() rebuilds the file pair from settings().DataFolder and m_fileName. The header comment admits this: the settings are "read again at every action". So if the user opens a table, edits a row, then moves the data folder on the settings page and saves, the rows go into the new folder's .TBL of the same name. The cause is that the open table's identity is split between a live reference and a few loose fields, instead of being fixed when the table is opened.

I want one object for an open table, a TableDocument that the form owns. Its Source holds a copy of the settings plus the program folder, file name and column count. The document owns the model and the undo stack, and it holds whatever lock marks the file as ours. The form's constructor takes m_model and m_undo from it instead of creating its own. settings(), programFolder() and dataFiles() simply forward to the document's source. LoadTableData takes a Source, and the document's open() reports Read, Created, Unreadable, Unavailable or a new InUse state. I prefer this to copying the SettingsRecord into the form. The lock, the change-on-disk check and the saved state all belong to the file being edited, and keeping them next to the rows gives closing one place to release the lock.

Edge cases. A failed open, whether Unavailable or InUse, must leave the previous rows, undo history and source untouched, because OpenTable's contract is that whatever the editor held is kept. So open() may only switch source and lock once the new file has been read. InUse needs its own error message naming the table, decoded from Shift-JIS. Opening a second table after the first is settled has to release the first table's lock. The change-on-disk check cannot rely on file size alone, since another program may write different bytes of the same length.

saveRows changes meaning. When the file changed on disk since it was read or last written, it asks whether to overwrite, and Enter answers No so the other program's data is not lost by reflex. storeRows, used by saveUnasked at the end, stays silent. A new closeTable hides the window and releases the lock, and every path that closes the editor should go through it, or the lock leaks. closeEvent should ask what the program's end asks: the save question with Yes, No and Cancel, where Enter saves, Cancel keeps the window and No gives the rows up. The "破棄・閉じる" button keeps its discard question, where Enter keeps the rows.

Other files need matching work: the document class itself, the in-use message, the constructor wiring, and removing the old settings() body with its static empty record. Callers that used m_columnCount or m_fileName should probably read them from the source instead, which still needs a look.

The tests should pin down the following. Changing the data folder on the settings page and then saving writes to the original folder and leaves the other folder's same-named table alone. The close box asks the save question: Cancel keeps the window and the file, Enter saves, and No closes without saving and leaves nothing for mayEnd to ask. A file rewritten by another program to the same size triggers the overwrite question, with Enter answering No. The discard button's question defaults Enter to keeping the rows.